When the program runs in a brand-new program directory, there is no "image" directory, so downloading an image fails and no signature is kept for any entry. The cache builder should create every directory it writes into, so that a fresh directory works on the first run.

The MakeCache constructor already makes the "php" directory under ProgramDirectory() and ignores the error if it already exists. Its comment says a missing directory only shows when something is saved. Nothing makes "image", though. DownloadImage opens a local file in that directory, and in a fresh directory the open fails with "ローカルファイルを開けませんでした". Because of that, no image and no signature are stored. The fix is to call mkdir for "image" in the constructor, next to "php". I prefer this to making the directory lazily inside DownloadImage because the constructor is already where directory setup happens, and the existing tests already build through it.

The existing test removes "image" with rmdir before it creates the builder, so once the constructor makes the directory that download would stop failing. I'll move the rmdir so it runs after Builder("2"), which keeps the "removed behind the builder's back" failure path covered. A new test should remove "image" first, build a new builder, and then check that DownloadImage succeeds, that imagePath exists, and that "php" exists too.